The main-loop test helper `runMainLoopUntil` has two statements that are not wrapped the way the project's formatter wants, so the formatting check reports this file. Reformat them to match the formatter's output without changing behavior, so the check passes cleanly.

`runMainLoopUntil` converts the timeout to whole milliseconds as a `guint` and then creates two sources. One is a deadline source. The other is a 5 ms tick that always returns `G_SOURCE_CONTINUE`, so the loop wakes up and re-checks the condition. Both statements work, but they are wrapped by hand. The `static_cast` is broken inside its argument, and the `g_source_set_callback` call for the tick packs arguments after the opening parenthesis and then wraps `nullptr` onto a second line. The formatter probably lays these out differently: the whole cast goes on the line after the `=`, and when a lambda is an argument, every argument moves to a continuation line. That layout matches the existing `deadline` callback call just above.

I only change whitespace and line breaks. The tokens, the cast, the lambda body, and the argument order all stay the same, so behavior is identical and no new test is needed. The existing tests that use this helper only need to keep passing. Other files may get the same reformatting, and I should run the formatter over the tree rather than edit by hand.